Athletes' names that do not fit their space are cut like any other text, at the end or in the middle. A person's name is written differently by people. "Conceição Gonçalves" should become "C. Gonçalves", not "Conceição Gon…". Where several names share a list, such as a roster, two different people can also end up shown identically after cutting. Names should shorten the way people write them, keeping the surname, particles like "da"/"dos", suffixes like "Júnior", and numbers or marks around them. Different names in one list should never read alike while some fitting form could tell them apart.

Today `fitText` knows two modes. It returns the text whole if it fits, returns an empty cut if even "…" does not fit, and otherwise keeps the start or both ends by grapheme bounds through `joinCut`. That works for club names, where the distinguishing part sits at the end. For people it throws away the surname or mangles it, when a reader expects initials. It also fits each text alone, so two names in one list can collapse to the same string, for example "Isabela L…" and "Isabela C…" at a narrow width, or worse, identical cuts.

I want a third mode, `person`, that `fitText` hands to a dedicated routine. The first piece derives shortened forms. I split the name on whitespace and take the run of tokens starting with a letter as the words. Anything before that run ("#7") or after it ("(#7) · Mão fraca") rides along unchanged. The surname is the last word, extended back over a generational word like "Júnior" when there are three or more words. It also extends back over particles such as "da" and "dos", but never into the first name. Middle words become initials and particles are dropped from them. The forms are then first name plus middle initials plus surname, then all initials, then first initial plus surname, skipping duplicates and the name itself. Initials take the first grapheme so that "É" or combining marks survive. Single-word names yield no forms.

Fitting one name means the whole name if it fits, else the first form that fits, else the middle cut, which is already the existing fallback. Rather than write a separate single-name path, I make `fitPersonName` a one-element call of the list routine, so both share the same logic.

The list routine is the real work. Equal names collapse into one entry fitted to the narrowest of their rooms, so equal names read equal. Each entry starts with its preferred candidates. Then I loop in rounds, grouping entries by shown text. Any group of two or more gets widened. Widening adds end cuts of the name and of each form, middle cuts of the forms, and finally every start/end split around "…" that fits, found with a binary search on the tail length for each head. Every non-whole member of the group then advances to its next candidate that no other entry currently shows. It prefers one that none of the rivals in the group could produce at all, so "Ana Pau…" beats "A…Souza". A name shown whole never moves. The loop ends when a round moves nothing, so it terminates, because choices only increase. When no fitting form can separate two names, as in a room barely wider than "…", they are left alike. A `TextWidths` cache avoids re-measuring the many candidate strings.

Outside this file, the header gains the enum value and declarations. The widget side needs a list object that gathers members' names and rooms, fits them together once per settled layout, and repaints members whose shown text changed. A paint helper also needs to use that list when present.

The tests should pin the exact forms for particles, "Júnior", prefix and suffix marks, accents, and single words. They should check chosen forms at rooms equal to each form's width, and that a too-narrow room gives a single middle ellipsis starting with "C". A room below "…" should give an empty string. For lists, they should assert that shown texts are pairwise distinct whenever a distinguishing cut exists.